The footing design runs straight through impossible inputs. A footing side that is no larger than its pedestal, or too small to hold bars inside the covers, still produces a schedule row of nonsense. A concrete grade below M15 also gets designed, although the shear table has no entries for it. One-way and punching shear can also come out negative. These cases should be refused with a clear message, shear should never show a negative value, and a refused row should stay on the schedule so its pedestal can still be edited.

This header declares `gradeProblem`, which today reports only missing grades. It says nothing about a concrete grade below what the shear strength table (IS 456 Table 19) covers, where the lookup has nothing to return. Nothing checks the geometry either. When L ≤ a the cantilever from the pedestal face is nil or negative, and every moment, shear and spacing after it is garbage. When the side is within twice the 0.06 m cover to bar centres, no bars fit. So I give the header two named constants, the lowest grade of 15 and the 0.06 m cover. I also declare a `sideProblem(n, L, a)` that returns a message, empty when the row is fine, in the same style as `gradeProblem`, and I document the M15 refusal on `gradeProblem`.

A refused row should not vanish, because the user needs it to edit the pedestal. So I add `writeRefusedTexts`, which fills only the mark, count, size and pedestal. The design loop calls `sideProblem` before `bending` and then continues past the row. Separately, the depth loop clamps V1 and V2 at zero, so a critical section beyond the edge reports 0 rather than a negative value. Tests should pin down the refusal message for side 0.4 on pedestal 0.45, the redesign after the pedestal is edited below the side, and the zeros replacing the earlier −16 / −0.02.